When the user's desktop locale uses a decimal comma, numbers are read and written wrongly. The program always expects a decimal point, so parsing and formatting through the C library go wrong in those locales. Numeric handling should use a decimal point whatever the user's locale.

In initialise, the code builds the QApplication from the copied argv, sets the application name and registers font substitutions. On Unix, constructing QApplication probably calls setlocale with the user's environment. That switches the C library's LC_NUMERIC to the user's locale, so strtod, printf and similar functions start to expect or emit a comma in locales such as German. The rest of the program assumes a decimal point in both directions, so values come out wrong or fail to parse.

The fix I prefer is to put LC_NUMERIC back to "C" right after the QApplication is created. That has to come after construction, because Qt resets the locale during it. I only touch LC_NUMERIC, so messages, collation and Qt's own QLocale stay as they are. The other choice is to replace every numeric conversion with a locale-independent one. That is spread across the program and easy to miss in places. I need to include clocale. A test should set LANG to a comma-decimal locale, call initialise, and then check that a parse and a format through the C library both use a point.